A ListView section's load state is a bare integer: 0 means idle, 1 loading, 2 loaded with or without error. Only a header comment says so. The list, the pull-down list, the page-turn screen and the tests all compare against these raw numbers. That makes the checks hard to read, and any integer can be stored or compared without the compiler noticing. I want the status to be a named, typed value that reads as idle, loading or loaded. The stored numbers and the list's behaviour must stay exactly the same. Screens that still set the status by number must keep working.

Today `listViewDataStatus()` returns an `std::int32_t`. ListView tests it against literals in several places. `cellClassAtIndexPath` picks the loading cell when it sees 1. `checkLastSection` bails out unless it sees 2. `numberOfRowsInSection` returns just the rows for 0 and adds a trailing row in most other cases. `didSelectRowAtIndexPath` ignores taps unless it sees 2. The meaning lives only in the header comment, so each comparison has to be decoded by the reader. ListViewData itself sets `status_` to 1, 2 and 0 in `loadData`, `onDataLoaded` and `clearData`.

I'll introduce a scoped enum backed by `std::int32_t`, with Idle, Loading and Loaded pinned to 0, 1 and 2. That keeps the stored values identical and makes the comment redundant. Plain named constants would have been less churn, but they would still let any int slip into a comparison. A scoped enum refuses that. I can't drop the integer setter entirely, because the job map's screens still pass numbers. So I'll keep an `std::int32_t` overload of `setListViewDataStatus` that casts. It does no range check, so those callers must stay within 0 to 2. Every comparison in ListView, ListViewPullDown, PageTurnController and ListViewData switches to the named values, and the tests do the same.

While touching ListViewData I'll also make its constructor protected, so sections only come from `create()`. `make_shared` can't reach a protected constructor, so `create()` has to use `shared_ptr` with `new`. ListView, ListViewPullDown and PageTurnController get the same `create()` form. Their constructors' access still needs a look in their headers. Nothing outside `create()` should construct a ListViewData directly, but that needs a search.

The tests should pin the transitions. `loadData` leaves the section Loading, a tap on the loading row keeps it Loading, and delivery moves it to Loaded. `clearData` returns it to Idle with zero rows. The server-backed paging test should wait for Loaded, see Loading right after the next-page tap, and keep its row counts unchanged.